The main help text of korsi7-transfer still says that the check subcommand takes only ISO 19840 or IMO PSPC with --ndft. It leaves out SSPC-PA 2 and the new way of checking a whole job file area by area. Users reading --help should learn that both exist and be pointed to check --help for the details.

On the Help action, main prints helpText() and then a short hardcoded note about check. The note lists the rules as "iso19840|pspc" with "--ndft UM" and says a saved archive is judged by ISO 19840 or IMO PSPC 90/10. The check subcommand has moved past that. It accepts sspc-pa2, where the limits are --min and --max rather than --ndft. It also takes a job file, "check JOB", which brings its own rules and limits. So the note is wrong now.

I am rewriting the note instead of moving all the check usage into helpText(). The full syntax already sits in check --help, and copying it here would let the two drift apart. The note names the three rule keywords and drops "--ndft UM", because it does not apply to every rule; "..." covers the rest. It adds the job form and keeps the pointer to check --help. The exit code stays kExitDone. A test should check that the main --help output contains "sspc-pa2", contains the "check JOB" form, and still points to "check --help".